Splitting a line into fields is slower than it should be on lines with many columns. Today the splitter scans text in 16-byte chunks, and the loop that walks the separators in each chunk ends, usually mispredicted, once per chunk. Lines with dozens or hundreds of short fields pay that cost again and again. Field splitting should get faster on such lines. The output must not change: quoted fields, embedded NULs and carriage returns must still be handled exactly as before, including when they first appear well past the start of a long line.

The header has a helper, MasksOf, that takes up to 16 bytes and returns per-kind bitmasks: separators, quotes, and the other bytes the line rules care about. The row splitter walks those masks chunk by chunk. On a line of many short fields, the separator loop runs a few times per chunk and then leaves, and that exit branch is hard to predict. Paying it every 16 bytes is what limits throughput on wide lines. I want to scan 64 bytes at a time instead, so the loop exits once per block. Carriage returns, NULs and quotes are rare, so I don't need to tell them apart at block level. One combined "others" mask is enough. When it is nonzero, the splitter can fall back to MasksOf, or to a rules helper the splitter will get (RulesMet), to sort out which rule applies.

The new BlockMasksOf builds the two 64-bit masks. Under SSE2 it does four 16-byte compares and shifts each movemask into place. The scalar path loops only over count. Both paths then AND the masks with a validity mask so bits past count are cleared. The shift needs care: for count below 64 I use (1 << count) - 1, and at exactly 64 I use all ones, because shifting by 64 is undefined. The SSE2 path always loads 64 bytes, so callers must guarantee that the buffer extends that far even when count is smaller. I need to confirm the splitter's padding assumption holds. I also need <cstdint>.

Tests should cover a line where 64 fields end inside the first block, which is 100 columns of "a" and then a row of 100 empty columns. They should also cover a quote, a NUL and a carriage return that each first appear past the first 64 bytes, so that the fallback from the "others" mask is exercised.